The header comment in the session/engine file only says that the engine tells the cue inputs about mode changes. It does not say how the session owns and wires the cue inputs: DMX settings at start-up and exit, listener start order, message display, the DMX dialog, and per-frame cue calls. The comment should document that contract so whoever writes or maintains the session wires it correctly.

Today the comment has two lines about cue-input wiring. They say the engine informs TCueInputs through EnterShowMode and EnterEditMode, which open and close the remote-control server. That is incomplete and slightly misleading. Entering edit mode stops listening, but clients that are already connected stay connected. Their frames are dropped without an ACK until show mode returns. The comment also leaves out the rest of the lifecycle. It should cover start-up (Dmx().LoadFromSettings, then Start, which brings up the Art-Net listener and then the OSC listener) and exit (Dmx().StoreToSettings before the settings are written). It should also cover routing MessageRaised to ShowNonBlockingMessage and building the TDMXSetup dialog over Dmx() for "Show DMX Control".

The most important point to spell out is that the cue inputs call ShowCueByNumber on every ArtDmx or DMX frame of the selected input. So the engine has to keep the "last DMX cue", reset it to -1 on entering show mode, and keep the 100 ms repeat guard. Otherwise a cue held in every frame would fire over and over.

I'm changing documentation only, so no test changes. The other files getting the same touch-up are formatting-only.